Reading a JSON request body first builds a full value tree from the whole body and only then hands it to the route. What reading costs can then grow well past the body's size with its shape, and a value of the wrong type only shows up after everything has been parsed. Bodies should be read straight into the record each route expects. The cost should stay near the body's size, and the first mistyped value should stop the read. The binding rules routes already depend on should not change.

Right now `readJSONBody` reads the body within `limit` and returns `base::json::parseFirst(*body)` as a `base::json::Value`, so every route gets a whole tree before it looks at anything. That tree is where the memory cost comes from, including for keys nobody reads. I am replacing it with a template that takes the target record `out`. It still calls `r.readBody(limit)` and returns its error unchanged, then hands the bytes to `base::json::readRecord`, which binds values as the parser meets them. Callers can pass a `NullBody` choice. By default a body of `null` leaves the record as it was, and `kRefused` makes it fail.

The out-of-line definition goes away and the header includes the record reader in place of `json_reader.h`. Every caller of the old `Result<Value>` form has to move to a record with `describeFields`, and I still need to find them all. Tests have to pin down the existing rules: an exact key beats a case-folded one, otherwise the later value wins; null leaves a field unchanged; unknown keys are skipped at any depth but still count against the nesting bound; type errors carry the decoder's text; and dropped array items are still type-checked.